The run-timing tool reports how much CPU the whole process tree (the program plus its engine processes) uses while a run waits for its nine-second tick. That single figure mixes two things: the page's own progress animation and fades, and everything else the program and engine do during a run. So when the number looks high, we cannot tell whether the cost is the animation or the rest. I want the tool to also report the CPU used during a run with the page's animation stopped, alongside the existing figures. Then the two costs can be told apart.

Today the tool drives a configurable number of runs, five by default, through the real dialog. For each one, MeasureOneRun fills a RunFigures with the click-to-shown time, the tick-to-shown time, the CPU of the process tree over kQuietWaitMs of the wait, and the set size. The idle callback collects these into `measured`, sets `failed` when fewer than the requested runs complete, and closes the dialog. The summary then prints median, min and max of each series. The CPU line is the only place the animation shows up, and it cannot be separated from anything else.

The page's progress count and jQuery's fades both run on setInterval. The simplest way to freeze them without touching the page or the program is to replace window.setInterval in the live web view with a function that returns 0 and schedules nothing. I evaluate that script on the first entry of platform::gtk::LiveWebViews() and pump for kSettleMs so it takes effect. The trailing "1" in the script gives the evaluation a plain value to return, which probably keeps it from handing back a function object. I considered stubbing setTimeout too, or injecting the override through a user script before load. But setInterval is what these animations use. Changing it in the already-loaded page keeps the normal runs exactly as they are, with their timers live. This does assume that later runs reuse the same page rather than reloading it, because a reload would restore setInterval. That still needs a check against how the dialog shows the completion page. If runs reload it, the held figure would quietly equal the normal one.

Because overriding setInterval cannot be undone cleanly in the page, the held runs have to come after all normal runs. So I keep the existing loop unchanged, then do a fixed small number of held runs, kHeldRuns = 3, only if every normal run succeeded. They reuse MeasureOneRun as is and only report cpu_while_waiting_ms. Each one prints a progress line and settles between runs, matching the normal loop. An interval the page had already started before the override keeps running, because only new calls are stubbed. That is an edge case worth watching in the numbers.

The Session struct gains a pointer to a second vector, `held`. Failure now means either the normal runs fell short or the held runs did not reach kHeldRuns. That keeps the exit status honest for the new measurement too. If the normal runs fail, the held runs are skipped entirely rather than measured against a half-set-up page.

In the summary I add one row after the existing CPU row, "CPU apart from the animation, ms", built from the held runs' CPU values through the same Summarise helper. The suffix on that row notes it is the same measure with the page's timers held and gives the held run count. The header comment gets a sentence explaining what this figure means. The row is only reached when the held set is full, assuming the existing summary path still bails on failure, which I should confirm. Otherwise Summarise would see an empty vector.

To check it, the held CPU median should come out noticeably below the normal CPU median. Click-to-shown times in the held runs should still complete, which confirms that stubbing setInterval does not block the completion window from appearing. Exactly three held lines should print, and a failure in any held run should make the tool report failure.